The gateway simulator cannot yet play the hostile behaviours we need to test the PDV's TEF confirmation and recovery paths. It cannot acknowledge a sale late, leave certain requests unanswered, skip repeated numbers, write a broken or wrong sale response, or alter sale fields. Without these, those failure paths go untested.

Today the options struct only covers generic faults: no status at all, a status or response of another ID, one copy count, a response written in two halves, and one delay for everything. Nothing targets the sale (CRT) alone, and nothing drops a single header. The client side is gaining a confirmation retry window. Exercising it needs a simulator that keeps a CNF or an activity check unanswered, or that stops answering a number it already answered, as a restarted gateway program might. So I'm adding fields to the options struct. One is a sale-only acknowledgement delay, added on top of the general delay rather than replacing it. There is a set of headers to journal and never answer, and a flag for ignoring repeats. I'm also adding a string naming the kind of bad sale response and a list of key/value field overrides.

The bad response stays one string and not several booleans, because the kinds are exclusive. Parsing rejects any kind other than junk, no-trailer, wrong-id-forever and vanish. A sale field must have its '=' exactly at position 7, as in 003-000=500. A field override replaces an existing field or is appended before 999-999. Tests should pin down a few things. Ignored requests are still journalled. An ignored repeat gets no status. The wrong-id-forever loop stops once the request file is gone. The junk bytes contain an embedded NUL, so they need an explicit length.